Two benchmarks time ripgrep over the same dump, and each starts and times the `rg -c -i` process in its own way. They handle exit codes differently, and only one of them reads back the match count. The ripgrep baseline should be measured one way everywhere, with the same timeout, exit-code handling and count, so that the benchmarks' ripgrep figures stay comparable.

In this file, `ripgrepMs` starts `rg -c -i -e word dump` under a QElapsedTimer and waits up to 600000 ms. It returns -1 on timeout, on an abnormal exit or on any exit code other than 0 or 1. Exit code 1 means no line matched and counts as zero; exit code 0 parses stdout into the count. The `ripgrep` function in this file calls it once as a warm-up and then `runs` more times. Another benchmark has its own loop with an inline QProcess. That loop rejects exit codes above 1 but never reads the count, and it times with `msSince`. I am moving the helper beside the shared helpers in the BenchData code, declaring it in the header next to `median`, and having both callers use it.

Here I only drop the local definition and qualify the two calls as `BenchData::ripgrepMs`. The behaviour is unchanged, but the file probably needs the shared header included, which I still need to confirm. In the other benchmark the loop keeps its three runs and its median; it now passes a scratch count it does not use. A test should check that a word with no match gives a count of 0 with a non-negative time, and that a missing `rg` gives -1.